The data source dialog's message boxes (the version warning and the question about reusing the stored user ID) take their caption from a dialog-local catalogue text number. They should carry the product name like the manager's other boxes, so captions stay consistent.

Right now CheckVersion and OnOk call FormatMessageBox with kStrCaption. The dialog text header defines that as catalogue text 32, under a comment calling it "the design's". That gives a second, dialog-local source for box captions, alongside the product caption that probably lives in managerdefs.h as kStrProduct. I'd rather drop kStrCaption and have the header include managerdefs.h, so every box caption comes from one place. Keeping the old constant as an alias would leave two names for one idea. I'll leave a note where it was that points readers to kStrProduct.

Both call sites switch to kStrProduct. The icons, the MB_YESNOCANCEL flags, the module handle and the user ID argument are unchanged. Other uses of kStrCaption elsewhere still need a look, because removing it will break them at compile time. The dialog test that checks the caption of the filter-needs-version box must now expect the text of kStrProduct. It should still check that the box's type is MB_ICONEXCLAMATION.